The trailer length that marks where the metadata document ends is packed and unpacked by hand, byte by byte. It should use GStreamer's standard little-endian accessors instead, so the code is shorter and clearly matches what the element docs promise: a 32-bit little-endian length.

Right now `write_trailer_length` stores the 32-bit length as four shifted, cast bytes with the low byte first. `read_trailer_length` rebuilds it by OR-ing four shifted bytes. That is correct little-endian code, but it is boilerplate that has to be read closely to confirm the byte order. The mux element's documentation now states plainly that the trailer is a 32-bit little-endian length, and GStreamer already provides `GST_WRITE_UINT32_LE` and `GST_READ_UINT32_LE` for exactly this. They handle unaligned pointers, which matters because the trailer sits at an arbitrary offset at the end of a payload.

So I include `gst/gst.h` and make each helper a single macro call. `kTrailerLengthSize` stays 4, and the size-validity check below is unaffected. The wire format should come out identical. A test should round-trip a value with all four bytes distinct, such as 0x04030201, and assert the exact byte order in the buffer. It should also read from an odd, unaligned offset, and cover 0 and 0xFFFFFFFF.